The kill-during-save test for the preferences only waits for the child to report its first save before killing it. If saves are slow, every kill can land while only one generation has ever been written, so the test never covers both generations being on disk. It should reliably exercise both cases, however fast or slow saving is.

Right now tueEnPleineSauvegarde starts the helper, waits once for readable output (the child prints "pret" after its first save only), sleeps a random 1 to 59 ms, then sends SIGKILL. The hope is that the random sleep lets a few more saves happen. But when saving takes longer than the sleep, the kill almost always hits the second save. So the case where both generations have been fully written at least once probably never gets tested. The sleep is tied to wall time, not to how far the child has got.

I'll have the child print a line after every save. Then the test can count lines: on even tries it waits for one save, on odd tries for two, before the random sleep and the kill. That is a cheaper fix than a longer sleep, and it does not depend on timing. Output may arrive in chunks, so the loop checks canReadLine before it waits, and it stops reading at the target count. Each wait keeps the 30000 ms limit. The helper's header comment needs updating too.